Saving the current page's pictures is bound to Ctrl+S. With the ROM now editable, Ctrl+S should probably be free to mean saving the file itself, as users expect. Picture export should move to Ctrl+E and keep its PNG/BMP behaviour.

Today the save-picture test presses Ctrl+S on the sprite page at pattern 0x00D. It expects the sprite to be written as a PNG, with the extension added, plus a "-patterntable" PNG beside it. The editor panel is arriving with its own tests, which drive it with Ctrl shortcuts such as Ctrl+D. Once bytes in the loaded image can change, Ctrl+S is probably wanted for saving the ROM, so picture export needs another key. Ctrl+E reads naturally as "export". As far as I can tell it is not used elsewhere, but I still need to check the shortcut table.

The export behaviour itself stays the same. It still names files from bank and number, adds the extension, and accepts BMP from the menu on the animation page at zoom 2. So the test only changes the key it presses, and its comment must say Ctrl+E. I also have to rebind the menu action and check that no other test still presses Ctrl+S expecting a picture.